The bounding-sphere calculation (centre at the mean of the positions, radius reaching the farthest one and rounded up so every point lies inside) lives only inside DxMesh::ComputeBoundingSphere and is tied to that mesh's own vertex accessor. Other mesh code that needs the same sphere from a different set of positions cannot reuse it. It should be usable from anywhere, with results unchanged for DxMesh.

Today DxMesh::ComputeBoundingSphere runs two passes over vertices_ using position(i). The first accumulates a double-precision mean for the centre. The second finds the largest squared distance from that centre, and the radius is its square root nudged up one float step with std::nextafter. None of this depends on DxMesh except where the positions come from. Other mesh work, probably the optimisation and level-of-detail paths, will want the same sphere over positions held somewhere else. Copying the loop would let the copies drift, especially the rounding that guarantees containment. So I am lifting it into meshmath as a template over a count and an index-to-position callable. A lambda keeps it allocation-free, where copying positions into a vector would not be.

DxMesh then just forwards vertices_ and a lambda wrapping position(i), and the arithmetic stays exactly as it is. The header needs <algorithm> for std::max. With a count of zero the mean divides by zero, which is the current behaviour too; I still need to check whether any caller can hit it. A test should confirm that DxMesh gives bit-identical centre and radius before and after, and that for arbitrary point sets every point's distance from the centre is at most the returned radius.